Closing the serial port while a firmware update is running leaves the update half alive. Its timer and phase texts keep going over a closed port, and a later Open still finds it "running". The old device's version also stays on screen. Close should ask before it abandons an update, end that update the same way Stop does, and clear the version. Stop, Close and a lost port should warn that the device may not start until an update completes. Start should refuse a target text that does not name an entry of the list.

Today ClosePort only calls update_.StopSenderThread() and then closes the link. The update engine keeps its running flag, its phase and its timer, so later ticks still write phase texts such as "programing" into the status bar for a port that is gone. StopUpdate just forwards to update_.StopUpdate() and says nothing about the firmware. StartUpdate restarts the silence watch and starts the update without looking at the target. The "is an update in progress" test lives in the dialog code, which reaches into engine.update() and engine.link().

I want one definition of that test, and the engine should own it: the update is running, its phase is not Done, and the link is open. The dialog then delegates to it, and both Close and port loss can use it. I keep the existing reasoning: once the phase is Done the device holds the whole image, and without a port nothing more can reach it. On Close, when the update is in progress, I call update_.StopUpdate() instead of only stopping the sender thread. That probably also stops the update timer, which is what the test should confirm. I clear the version text only after the close succeeds, and then set an abandoned status. If the close fails I show the failure and return early, so none of these texts appear.

For Stop, the warning only makes sense once the device's firmware has actually been touched. I plan a helper that treats every phase from Erase onward, except Done, as touched. That comparison relies on the order of UpdatePhase, which I still need to check. The helper has to be read before update_.StopUpdate() runs, while running() and the phase still hold their values. OnPortLost has the same problem: ClosePort now ends the update, so I capture the in-progress state before calling it and add the "may not start" sentence to the port-lost detail. Its own status text then replaces the abandoned text. Start is refused with a warning when GetTargetIndex() is below zero, so a typed "Main" can never flash another target.

PressButton gains a confirm callback. Answering no leaves the port open and the update still making progress. The close test over a pty should pin down several things: the update is no longer running, one StopUpdateTimer call, the abandoned status, an empty version text, and a late timer tick that writes no status text.